Several `study` command lines still go wrong. A group with no member that can be fitted should not stop the other samples from being fitted. Lists given to `--ensemble` should be strictly comma-separated names: no empty names, no repeated names. Model bounds such as `--pr-r-max`, `--od-p-max` and `--ce-a-max` should be capped at values the model can use. `--mc-seed` should accept every 64-bit value exactly. Overlong echoed text should be shortened. The `--mc-draws` file should be created only when complete, should never replace or follow an existing name, and should record why a draw failed. Each refusal should name its option.

Today, command-line refusals are uneven. The CLI tests cover `--ensemble` only with lists that are accepted or refused for the model's own reasons. In the study tests, the list "e; t" is treated as valid and "T E F" reaches the model check, so the separators are probably loose. I want a comma to be the only separator. A name such as "T;E" should then be refused as "no parameter of UA". A trailing comma should be refused as "a name of the list is empty", and a repeat as "E is named twice". The study test rows need to change with this.

The upper bounds on model parameters need hard ceilings. Each parameter row in the model table gets a largest accepted value and a reason. For R and G that is 100, since exp(-100 d) already removes all excess air. For POD it is 10, and for A it is 1. The refusal should print the given value and the ceiling, for example "--pr-r-max: the largest R of PR (10000) must be at most 100". For `--mc-seed`, I suspect the value passes through a double somewhere, because seeds above 2^53 collapse together. It should be read as a whole unsigned 64-bit number. 18446744073709551615 must be accepted, and one more than that must be refused with the full range in the message. Text that is echoed back, such as a 200-character seed or a column name, should be shortened to a fixed prefix followed by "… (200 characters)". The column messages in the table reader do not go through `EchoText` yet, so I will use that everywhere.

For a group in which no member can be fitted, the other samples must still be fitted. The run should exit with status 1 and print one row per sample. The fixture has a bad Ar-40 in group g, groups h with an unusable elevation, and an ungrouped s4, which must come out as a UA row.

The draws file should follow the same discipline as the workbooks. The workbook writer already writes to a private temporary name and claims the final name with a hard link. If links are unsupported, it renames only after checking that nothing, not even a dangling link, holds the name. I will pull `TemporaryBeside` and `ClaimName` out of `WriteAndClaim` and outside the anonymous namespace so the draws writer can share them. I would rather not write a second, weaker version. Before any fitting starts, the CLI should refuse a name that is taken, an empty name, a name equal to the `--xlsx` path, and `--mc-draws` given without `--mc`. When the file cannot be written, the results still go to standard output, the exit status is 1, and no partial file is left.

A draw that cannot be fitted should not drop its row. The row should keep the same column count and end with ",error: " plus the reason. A note on standard error should say how many of the N draws failed and give the first reason.

The tests must pin down the following. Each refusal exits with status 2 and its message starts with "temra-cli: " and the option's name. The group case prints 5 lines. Seeds two apart above 2^53 give different draws. The draws file has 51 lines of 7 commas each, with a failure count that matches the note. A dangling symlink is not followed: its target must not exist afterwards. Under `ulimit -f 2`, the results still appear and the folder holds only the earlier files.